The storage benchmark builds and opens its notebooks by hand. It pairs its own forest with a notebook object, wires the root node, fills in the header, sets up the encryption key, creates notes, edits bodies and marks them dirty by poking fields directly. The program, the CLI and the test helpers no longer work that way. The benchmark should create, protect, open, populate, edit and save notebooks through the same notebook service they use. That way its timings and byte counts describe the code path users actually run, and it cannot drift away from how a notebook is really assembled.

Today `measure` and the generator in `main` both go through a local `Book` struct that holds a `TNoteForest` and a `std::unique_ptr<TNodeRoot>`. Its destructor exists only to reset the notebook before the forest goes away. `makeBook` sets `FileName`, adds a root named "bench" and links `RootNode->Notebook` back. Opening then assigns `OnAskPassword` and calls `LoadNotes`. Generation calls `InitNew`, and for the secure case it calls `setKeyIV`, `SetupKey` and `SetBookFlag(bfEncrypted)` in sequence. Notes are made with `forest.AddChild` plus `CreateNoteForNode`, and edits write `Body` and clear `Clean` by hand.

The problem is that every one of those steps repeats something the notebook service now does on behalf of the program. The test helper's `Book` and the CLI `Session` are moving to a service-owned notebook. If the benchmark keeps its own wiring, it measures a path nobody else takes, and it keeps fragile details such as destruction order and the exact encryption setup sequence that may no longer match. Keeping a private helper would be the smaller edit, but it would leave a third copy of the assembly logic to maintain. So I route everything through `TNotebookService`. I construct it with `defaultImages()`, use `Create(d, path)` with `d.name` set to "bench" so the root keeps its name, use `Protect` for the secure case, and use `Open(path, options)` with `askPassword` calling `service.Unlock`. Notes come from `AddNote`, body edits go through `SetBody`, and saves go through `Save`.

Ownership changes shape. The service owns the `TNodeRoot`, so `measure` and the generator just hold a raw `nb` pointer and the hand-written destructor ordering disappears. In `measure` the service is a local declared before the options, and the password lambda captures it by reference, which is fine because the lambda only runs inside `Open`. I read the notebook pointer from `OpenOutcome` and check `result` against `lrOk` before dereferencing it. That matters because on failure the pointer probably isn't usable.

There are a few edge cases to get right. `Protect` can fail; the old code didn't check `SetupKey`. Since the boolean is there now, I treat failure as "no random source" and exit with 1 rather than producing an unencrypted file labelled secure. For the grown body in the save measurement, I copy `Body`, insert the 300 bytes into the copy and hand it to `SetBody`, instead of mutating in place and flipping `Clean`. That way the service probably does whatever dirty marking it needs. The same applies to the every-tenth-body growth before packing. `AddNote` needs an insertion position, and `parent->Count()` keeps appending at the end as `AddChild` did. Where the loop used to keep the new tree node as the next folder parent, it now takes `note->TreeNode`. The pre-pack `Save` result was ignored before and still is, now marked with a `(void)` cast. `PackNotes`, `WastedSpace`, `ReadNoteByIndex` and the `File()` byte counters are still called on the notebook directly, so those rows measure the same calls as before.

The include of `storage/new_note.h` gives way to `storage/notebook_service.h`. While I'm in the file, I bring the brace and line-wrapping style in line with the reformatting happening across the other files. It doesn't change behaviour.

This is a benchmark rather than a test, so the check is that it still runs end to end in both plain and secure modes. Generation should save with `srOk`, the child process should reopen the file with `lrOk` using the password, and the bytes-read and bytes-written rows should still add up to the header, tree and strip figures they print. If the service adds extra writes during `Create` or `Protect`, those numbers are where it would show.